The detail window's "copy as HTML" builds its own table of the detailed chart. The main chart's copied HTML is gaining the same detailed table, so two hand-written versions would drift apart in layout and escaping. I want the detail window to use the same table as the main chart's copy, so that pasting from either place gives identical markup. The page title and the luck-start line around the table should stay as they are now.

Today DetailedHtml calls TabulateDetailed on the chart and builds the table inline as a QString. It writes a header row of PillarCaptions paired with each pillar's name, then one row per DetailLine captioned by DetailLineCaption. Each cell's strings are HTML-escaped and joined with <br>, and the table carries border, cellspacing and cellpadding attributes. Around it sit a bold title from Title(birth_, name_) and a closing paragraph with the luck caption and LuckStartText. The chart text module is now being reworked so that the main chart's text and HTML come from one cell layout. Its header also declares a function that writes the detailed chart as one HTML table, a column per pillar. Keeping a second Qt-side copy here would duplicate that work.

So I let the calculation layer append the table into a std::string and convert it once with Q(). I keep the page wrapper here, because the title and the luck caption come from this dialog's state and its UI label. The only escaping left here is for those wrapper pieces. Title and the label text are escaped as before, and LuckStartText is now converted and then escaped. Escaping inside the table becomes the shared function's job, and I need to confirm it escapes every cell and caption. Whether cellspacing and cellpadding survive depends on the shared markup, so the pasted look may change slightly.

I'll also check whether DetailLineCaption, PillarCaptions or QStringList are still used in this file once the inline table is gone. DetailedText probably still needs TabulateDetailed. A test should check that the shared table puts every pillar's caption and name in the header. It should also check that multi-line cells are joined with line breaks and that characters like < and & come out escaped. Finally, DetailedHtml's output should contain that exact table between the title paragraph and the luck paragraph.